The wide-character conversion code carries its own hand-written UTF-8 decoder and encoder, and other parts of the project have their own copies of the same bit arithmetic. These copies can drift apart, and a fix made in one is easy to miss in the others. I want this code to use the project's single shared UTF-8 routines. Every result must stay the same byte for byte, including the lenient treatment of malformed, truncated and overlong input and the way lone surrogates are paired on the way out, because existing callers depend on that output.

Right now `decodeAt` works out the length of a sequence from its first byte alone through `sequenceLength`. Anything below 0x80 is one byte and anything below 0xE0 is two, so a stray continuation byte counts as a two-byte lead. Below 0xF0 is three and everything else is four. A sequence longer than the input that is left yields `kCutSequenceUnit` and consumes all of `left`. The three-byte case is deliberately kept to 16 bits. The four-byte case computes a signed code point, so an overlong form gives a negative offset, and the arithmetic shift keeps the sign in the high unit before both units are masked to 16 bits. `encodeAt` writes one, two or three bytes for a non-surrogate unit. A surrogate takes the next unit as its partner, whatever that unit is, or a zero partner at the end of the input, and the result is always written as four bytes.

None of this is wrong, but the same shifts and masks now live elsewhere too. The helper that builds UTF-8 from UTF-16 and UTF-32 units is moving to `utf8::fromUtf16` and `utf8::append`. This file should lean on the same place, so I'll route decoding through `utf8::decodeLenient` and encoding through `utf8::encode`. That leaves `sequenceLength`, `kMaxSequence` and `kLowSurrogateBase` unused here. `kUnitMask`, the surrogate bounds and `kSupplementaryBase` stay because the pairing logic still needs them.

I could have pointed decoding at a strict decoder and only kept encoding local, but the strict reading would change results for malformed input. This file's quirks are its contract. So `decodeLenient` has to reproduce them exactly: classification by the lead byte only, continuation bytes not validated, the 16-bit truncation, the signed overlong behaviour, and the cut-sequence unit consuming everything that is left. I still need to confirm that the shared routine really behaves this way and returns its units, count and consumed bytes in the order `decodeAt` repacks them. I also need to check where `kCutSequenceUnit` is defined now.

Encoding is simpler. The pairing stays here: the surrogate test, reading `u[1]` only when `left > 1`, and returning two or one consumed units. For a non-surrogate the unit is at most 0xFFFF and never a surrogate, so it is always a valid scalar value. Any substitution the shared encoder applies to invalid code points, as the old `appendUtf8` did with U+FFFD, cannot trigger. For a surrogate the combined value always lies between 0x10000 and 0x10FFFF, so it always takes four bytes. This holds even for a lone surrogate followed by an ordinary unit, which is the existing behaviour and stays unchanged.

`Encoded::bytes` becomes `char` sized by `utf8::kMaxSequence` to match the shared signature, and I zero-initialise it. Callers that copy or compare those bytes probably treat them as raw storage, but any of them that relies on `unsigned char` values needs a look.

Tests should pin down decoding of plain ASCII, a stray continuation byte read as a two-byte lead, a truncated sequence at the end yielding the cut unit with all remaining bytes consumed, and a three-byte sequence whose malformed continuation carries past 16 bits. They should also cover an overlong four-byte form, checking both units. On the encoding side they should cover the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a proper surrogate pair, a high surrogate followed by a non-surrogate, and a surrogate as the last unit with its zero partner. All of these should be compared against byte strings captured from the current implementation.